Programs built with UNICODE pass wide-character file names to loadimage and saveimage. Today the library only takes narrow, code-page names, so those programs either fail to compile or lose characters the code page cannot hold. Wide names should load and save images directly.

Right now GlobalMemory::LoadFile only accepts an LPCSTR and opens the file with CreateFileA, which maps the name through the process code page. ImageFunc::loadimage and saveimage are narrow-only too. saveimage already converts its name with MultiByteToWideChar into a 261-unit buffer and then works with wide text for the extension lookup and the encoder. So the natural fix is to make the wide form of saveimage the real implementation. The narrow form then only converts the name and forwards it. The wide form has to check the length limit itself: a name longer than 260 units is refused rather than cut short.

For loading, I'll split the body of LoadFile into a ReadWhole(HANDLE) helper. The narrow and wide LoadFile overloads differ only in which CreateFile they call. That needs a CreateFileW declaration and an implementation on the platform layer. That layer should turn wide names into UTF-8, the way native_name does for CP936. The wrapper layer also needs wide loadimage overloads for resources. Named resources are narrowed with WideCharToMultiByte, while MAKEINTRESOURCE numbers pass through unchanged. Tests should cover a non-ASCII wide name that round-trips through save and load, and a name longer than 260 units that is not saved.